Bill lines for the order cost view are collected without knowing in advance how many there will be, and they are wanted in a Qt list rather than a std::vector. The grid's typed-row source accepts only std::vector, so that list cannot back a grid today. The cost detail rows, cell text and red-line marking must behave exactly as before. Out-of-range row access must still raise std::out_of_range.

Today `BillLines::lines` is a std::vector, so `costDetails`, `costCellText` and `isRedLine` cast every `qint32` row index to `size_t` before indexing. Once the field is a QList, those casts only get in the way: QList indexes with a signed size type, so `listed[i]`, `listed[total.line]` and `lines.lines[row.line]` work directly. `reserve(listed.size() * 2)` still works on a QList. In `frmOrderCosts::listedLine` I need a mutable element. QList's `at` is const-only, so that call becomes `operator[]`. That call may detach a shared list, which probably needs a look if the list is ever copied.

`TypedRows` is hard-wired to `std::vector<Row>`, so I give it a container parameter that defaults to std::vector, and existing users stay untouched. Its `at` relied on `vector::at` throwing, but QList's indexing does not promise `std::out_of_range`. So I check the bounds myself and throw, whatever the container. Default template arguments cannot appear in two declarations, so the one-parameter forward declarations of `TypedRows` in the form headers must go, and those headers include the real header instead. A test should pin that `at(-1)` and `at(rowCount())` throw for both containers, and that run totals and red-line flags are unchanged.